Opening an EPUB is slower than it needs to be. Opening one book reads three entries: the container document, the package document and the NCX. For each of them the whole archive is opened again and its central directory is read again. With libzip that means every entry's time stamp is converted each time, and glibc checks the time zone file for every entry. This repeated work is most of the cost of opening a book. Opening should read the archive once per book. It must still find the same entries, fail in the same cases and return the same content as it does today.

Today `TEpuB::ExtractEntry` is self-contained. It calls `zip_open` read-only and registers a closer that runs `zip_discard`. It then walks every entry, decodes each name with `ZIP_FL_ENC_GUESS` and `QString::fromUtf8`, and turns forward slashes into backslashes. It stops at the first name equal to the requested path, copies that entry into the buffer and seeks to 0. `OpenSteps` calls it three times with `m_fileName`: for `ContainerPath`, for `m_opfPath` and for the NCX path. So one `Open` pays for three `zip_open` calls and three full directory walks. The directory read inside libzip, with its per-entry time conversion, is where the time goes.

The fix is to open the archive once per `Open` and share it across the three extractions. I want a small object that owns the `zip_t*`. It opens the archive lazily on first use and discards it in its destructor, which replaces the local `ArchiveCloser`. When it opens, it walks the names once and builds a `QHash` from the normalised name to its index. A lookup is then a hash probe instead of another walk. One alternative is to keep the linear scan and only reuse the handle. But the name decoding also runs per entry, and a hash built once costs no more than one scan. Another alternative is to keep a handle on `TEpuB` itself. That would let the archive outlive an `Open` and tangle with `Clear` and the shared-state reset, so a scoped local in `Open` is cleaner.

Behaviour has to stay the same. Today the first entry with a matching name wins, so I insert only if the name is not already in the map. Decoding and slash replacement must match exactly, or lookups will miss. The `try`/`catch` of `std::exception` must still wrap each extraction, and it must also cover the directory build, since `QHash` inserts can throw. Any failure, a missing entry or a failed open returns false. A failed open must not be retried on every call: I keep an "opened" flag separate from the pointer, so the second and third extractions fail fast. I cap the `reserve` at 1 << 16, so a hostile entry count cannot ask for a huge table up front.

Seeking to 0 after a successful copy stays in place. When the package or NCX is missing, the buffer still ends up at its end after `EmptyBuffer`, which the comments in `OpenSteps` rely on. Each extraction still copies into whatever stream it is given, so from the caller's side it behaves as if the archive were freshly opened.

The reader type is nested in `TEpuB` and forward-declared in the header, because `OpenSteps` now takes it by reference. The header declaration of `OpenSteps` changes to match. `ExtractEntry` stays public with the same signature, since other code such as benchmarks probably calls it directly. It becomes a thin wrapper that builds a temporary reader and extracts once. The file needs `<QHash>` and `<algorithm>` for `std::min`. The reader class is defined outside the anonymous namespace, because it is a member of `TEpuB`, so the namespace is split around it.

Tests should check that a book still opens with the same metadata, spine and TOC. They should check that a missing container still throws the same `EpubError`. A missing package or NCX should still fail the book as before. Duplicate entry names should still resolve to the first one, and names stored with forward slashes should still match backslash paths. A non-zip file should make `ExtractEntry` return false. The open-book benchmark should show the time drop.